Reading a regular file with a byte limit is costly: even a tiny file allocates a buffer as large as the limit, so callers passing a generous cap pay that memory for every read. Limited reads should use memory in proportion to the file's real contents while still honouring the cap. They should also still pick up data if the file grows.

Right now ReadRegularFile calls file.read(maxBytes) whenever a limit is given. QFile reserves the whole request before reading, so a small file read with a large maxBytes still gets a buffer of that size. I already have the file's status at hand, so I can size the first request from st_size. I ask for st_size + 1, capped at maxBytes. The extra byte shows whether the file holds more than stat reported. If a read comes back short, I stop. If it fills the request, I keep reading in fixed 64 KiB steps, and each step is capped by whatever is left under maxBytes. I chose fixed steps over repeated large guesses so growth stays bounded. The unlimited path keeps readAll and its error check.

There are some edge cases. maxBytes of 0 makes the first request 0, so the loop never runs and the result is empty. An empty file still gets a 1-byte probe. Any read error returns nullopt, which matches the old behaviour. Tests should cover these cases. A file under the limit comes back whole. A file over the limit is cut at exactly maxBytes. maxBytes of 0 gives an empty array. A negative limit reads everything. A read of a file that grows after stat should ideally be checked too.